The optics window does not record which medium the user picks, so a session of work cannot be replayed with the medium set the way the user chose it. Each medium choice (vacuum, air, or a user-defined index) should be remembered and restorable exactly, and a remembered index the dialog would not accept should change nothing.

Today userdefined1Click opens the index dialog and, in one condition, returns unless the dialog is accepted and Take accepts the index. After that it checks UserDefined, sets the status text and recomputes. The vacuum and air handlers do the same work directly. None of the three notes anything to the window's work record. To replay a remembered user index without showing the dialog, I move everything after acceptance into a private TakeUserIndex(double). On refusal it re-checks the current medium, as the dialog path already does. On success it also calls NoteWork with "user " followed by the exact number. The vacuum and air handlers note "vacuum" and "air".

Replay(std::string_view) triggers the vacuum and air actions, so it follows the same path a click takes. For "user " it parses the rest as an exact number. It applies the number only when the value parses and passes physics::IsPhysicalIndex, the same limit the dialog enforces. Any other or malformed step leaves the medium as it is. Tests should check that an index round-trips exactly through noting and replaying. They should also check that a garbage step or an unphysical index changes nothing, and that a refusal from Take keeps the earlier checked medium.